When the desktop opener exits with status 127, the usual "command not found" result from a wrapper that cannot find its helper, the open attempt is probably reported as a generic failure. It should be reported like a missing opener, shell code 31.

DesktopOpener::Open turns the opener's exit status into a shell code. Going by the existing test, 0 gives 42, 3 gives 31, 2 passes through as 2, and an unexpected status such as 77 gives 32. A binary that cannot be found on the path also gives 31. Status 127 probably falls into the same catch-all as 77 today. But 127 is the conventional way a script or shell reports that the command it tried to run does not exist. That is the same situation as the opener itself being missing, so users should get the same code, not a vague generic error.

I'll add 127 beside 3 in the mapping as a second "no opener" status. I'll leave the catch-all alone so other unknown statuses still give 32. In MapsOutcomesToShellCodesAndHandsTheLinkOverWhole I'll add the pair {127, 31} to the table and keep 77→32, which shows the catch-all is unchanged.